When another QUILLON program holds the database lock, this one gives up after only about five seconds and reports "Error 5: database is locked". With several programs sharing one file, ordinary work then fails needlessly. It should wait about thirty seconds before reporting the lock.

Today the held-lock test holds the lock for 6500 ms and expects the failure after at least 4900 ms, so the wait before giving up is about five seconds. That is short for a shared office file: one program's longer write can easily outlast it, and the other program then shows a critical error for work that would have gone through a moment later. I would rather lengthen the single wait where the connection's lock timeout is set (the exact place still needs a look) than add retry loops around each save, copy or delete, which would scatter the policy and change the journalled outcomes in the sharing benchmark.

The test has to pin both ends of the new wait. The holder now keeps the lock for 31500 ms, and the failure must come at 29900 ms or later but before 31500 ms, so the error is reported while the lock is still held. The one-second case must still succeed without a message. This row now runs for over thirty seconds, so the test runner's timeout probably needs checking.